Importing a dictionary archive made by an older release does not work as it should. Such an archive holds the old database and its media files, not a project file. The import should unpack it, upgrade the store and open the converted dictionary. The result should keep the store's own read-only or read-write state, and the sign files should come out correct and written only once. Cancelling the language question, or finding the destination folder already taken, should behave for stores whose media get renamed just as they already do for newer stores.

When the import in Importer::open finds no project file in the unpacked folder, it falls back to the first *.sqlite or *.sqlite.enc file there. It then applies the archive's read-write state to that path with setWritePermission and updateKnownProjectInfoPermission, and opens it. For an old store that is the wrong moment to set the mode. The upgrade still has to write the store, and the conversion gives the new project file the store's own read-write state. Forcing the archive's mode onto the database first fights both of those. So for an old store I want the import to leave the permissions alone and let the upgrade decide. Newer archives, which carry a project file, keep the current behaviour.

The second problem shows up in the loader after conversion. An old dictionary's converted signs have no modifiedDateTime. ProjectLoader::readSignFile checks JsonStore::hasKeyOrder against KeyOrders::sign_attributes, so a sign that merely lacks a key probably fails that check. It then gets sorted and flagged unsorted, and is written a second time even though its order was already right. Rather than loosening hasKeyOrder, which other callers may depend on, I will sort a copy, compare it with the original, and flag the sign unsorted only when sorting actually changed something. A sign whose keys really are shuffled still gets reordered and rewritten. That needs its own loader test: one converted sign without a modification time and one with its keys shuffled. The test should check that there are no unsorted_sign_files and no sign_updates. It should also check that 3.json is exactly the serialised converted sign with its path moved to /_signs/, and that 4.json comes out in the canonical key order.

In the upgrade test file I want an end-to-end case. I write a read-only 0.8.4 store for Kenya and zip every file under its folder into Kenya.pelda, under a Kenya/ prefix. Then I delete the original folder, start a 0.9.6 user, and import the archive into base under the name kenya. That needs a zip helper in the tests, so the include goes at the top. The import reply must start with open true and readWrite false. The signs command must report a single sign, 1. After quitting, I check the project file: projectId is kenya, signLanguage is empty, and kenya.json has no write bits, because the read-only mode carried over. Sign 1's path must be /_signs/one_id1.mp4, and that file must hold the original one.mp4 bytes, which shows the media came through and was renamed.

Edge cases for the import: nothing may be left behind in base apart from the kenya folder, so no stray unpack or backup folders. Inside the folder, the only sqlite or hidden file left should be Kenya.sqlite, which rules out journals, lock files and temporary copies. The import may take a while, so I give that send a generous timeout.

The existing data-driven question test only covers 0.8.7 for the cancelled and folder-in-the-way outcomes. A 0.8.4 store probably goes through an extra step that names its media files before the question is asked. So I add rows for 0.8.4: answering Cancel still ends as "cancelled", and a kenya folder in the way with a BSL answer still reports "renamed to". That way, aborting or redirecting after the media step is covered too.